The control tool cannot fetch a thumbnail of a program slot or add network media (a URL or stream) to the media pool, so users fall back to other clients for both. Add `prog-thumb` and `add-net-media` commands that send the exact request frames the server expects, with sensible defaults for optional fields.

The RequestBytes test maps each command line to the hex of the frames it must produce. `thumb` already sends its id as ASCII text behind a two-byte length. `prog-thumb` is different: it encodes the slot number as a little-endian 32-bit integer, so `2` goes out as four bytes with length 4. The add-media request is a fixed 920-byte record. It starts with a 128-byte sender field set to "vireo-ctl". Then come 256-byte fields for source, location and name, a 32-bit target, a 32-bit volume and 16 reserved zero bytes. Strings are padded with zeros to their field width.

For defaults, source and name stay empty, target is 0 and volume is 100. `--target timeline` maps to 1. A bare number such as -3 is sent as-is in two's complement, so the parser has to accept negative values rather than read "-3" as an option. I'll pin all three cases with the hexOf and zeros helpers: the defaults, every option set, and the raw negative target. The command dispatch and its help text probably need updating as well.